Several test sources, including the backup-restore tests, the backup-file tests and the loader bad-input tests, have drifted from the project's formatter style. Include lists are out of order, long string lists and initializers are wrapped by hand, trailing comments are aligned by hand, and one switch squeezes each case onto a single line. Running the formatter over them produces unrelated noise in later edits. These tests should look exactly as the formatter would leave them, with no change to any test data, expectation or behaviour, so that future changes to them show only real edits.

The tests work; the problem is layout. The restore test builds its bk0 file from a long list of strings wrapped to fit the old call position. The bad-number test keeps a vector of broken lines with trailing comments aligned by eye. Elsewhere, includes such as data_lines.h and data_loader.h sit out of alphabetical order, and a random-mutation switch puts each case body on the same line as its label. Each of these differs from what the formatter produces, so the next person who formats the file gets a diff they did not write.

I'll run the formatter over the affected test files and keep its output rather than hand-tune a style. Hand alignment drifts again after the next edit; formatter output stays stable. In the restore test, that means breaking after the assignment and re-wrapping the string list. In the bad-number list, the trailing comments get realigned. The spacing there will probably look uneven, because the lines hold Chinese text and the formatter seems to measure width in bytes rather than display columns. I'll accept that result instead of fighting it, since any manual fix would be undone on the next format run.

The main risk is changing test content while moving text around. Every string literal has to stay byte-for-byte identical: the tab-separated step rows, the GBK escape sequences, the banner with its CRLF, the empty line in the sample data, and the ordering of the bad lines, which the loop indexes by position. Reordering includes should be harmless if each header includes what it needs, but I still need to check that the loader and backup headers don't rely on being included in a particular order. The switch is only being reflowed, and its cases keep their bodies and breaks.

No new test is needed, because no behaviour changes. What matters is that every existing test still passes with the same results, and that running the formatter again on these files changes nothing, which shows the files have settled.